Contour lines have two rough spots. First, when a DEM's file is cut short after it was added to the project, running Contour lines on it should not fail silently or leave partial output. The operator should see exactly one message, "Unable to read <path>: <reason>", like the other raster tools now give. The folder should be left untouched and the command should end. Second, when the DEM is picked with the mouse in the plan view, the dialog that opens next must respond to ordinary clicks in its edit fields and check boxes, so the operator can actually fill it in.

Contour lines reads the DEM's blocks long after the layer was added. If the file on disk was cut short in the meantime, the dataset still opens and the preview blocks may still sit in GDAL's cache. The failure only appears when the tracer asks for the missing blocks. Orthophoto thumbnails and adding DEM, ortho and map layers are moving to a single report of the form "Unable to read <path>: <reason>". Contours should match that. It should give one message, no shapefile or sidecar files in the project folder, and ActiveCadCommandId back at 0. I still need to check where the contour run opens its outputs. If it creates them before it discovers the read error, it has to remove them, or it has to validate the reads first.

To reproduce this honestly, the test saves a DEM from the nodata fixture and resizes the file to 40 % of its bytes. Then it calls GDALFlushCache on the dataset, because otherwise the blocks read for the preview would hide the truncation. I snapshot the folder listing, including hidden files, before CmdContours and compare it afterwards. I also check that there is exactly one message and that it starts with the path-qualified prefix. The reason text comes from GDAL, so I only assert the prefix and not the wording.

The second problem is about the interaction path, not about the contour maths. When the project holds two DEMs, the command waits for an entity pick in the CAD view and only then opens CContourLinesDlg. The worry is that the view still holds some mouse or focus state from that pick, so the modal dialog does not get clicks. Calling the dialog's setters directly, or scripting a modal answer, would skip exactly that. So this test uses a real QMdiArea with a project window from CreateProjectWindow, zooms to extents, and converts a point inside olinda.tif (cell 55.5, 55.5 via m_geoTransform) to window coordinates with CadCoordModelToWin. It then moves and clicks through the window, the same way the new subtract-DEM test does.

A 10 ms timer plays the operator. While CadCmdGetWaiting reports CAD_WAIT_ENTITY, it makes the pick. When the active modal widget is the visible contour dialog, it clicks each field and box where it is drawn. It checks focusWidget after each click on an edit. It selects all in the step field and types 50. It turns simplification on and checks that the tolerance field becomes enabled, then turns it off again. It ticks hide text, confirms the step reads "50" and the minimum elevation "0.000", and presses Generate. The test could otherwise hang, so after 2000 ticks the timer rejects any modal and calls CadCmdFinish. The test then fails on step instead of stalling.

The results pin the whole chain down. olinda.tif_Contours.shp must be non-empty and every level must be a multiple of 50. The layer olinda.tif_Contours must hold texts, and none of them may be visible. The command must have ended. This also shows the pick chose the DEM under the cursor and not lower.tif. The test needs RegisterDemToolsCommands and non-strict scripting. It also needs doc->OnCloseDocument at the end, because the frame owns the heap-allocated document.

The headers this needs are QMdiArea, QTest, the command registry and ids, the MouseInput helpers and the frame and view. The fix itself probably lives in the contour command and in the view's release of the pick. Both still need a look once the tests show where they fail.